The header comment that explains how the walk marks nets and detects racing flip-flops has two flaws. The list of mark kinds ends with a semicolon that runs straight into the race rule, and the cost note says "at most three per net". The marks are really three kinds per net, and readers can misjudge the cost bound.

The comment lists the kinds of mark a net can carry. Its last item, new data, ends in a semicolon, and the next sentence starts the separate explanation of when a flip-flop races. That reads as one more list item, not a new paragraph. I want to end the item with a full stop and add a blank comment line so the race rule stands on its own.

The closing paragraph says marks are "at most three per net". That reads like a count of mark additions. What bounds the work is that there are three kinds of mark and each is only ever added, so a cell is visited at most as often as its inputs gain marks. "Three kinds per net" says that without suggesting a hard cap on individual marks. The rest of the cost argument stays the same. This is comment-only, so behaviour does not change and no test is affected.